Several statics-related test files each build 7-byte static records (tile id low/high byte, x, y, z, hue low/high byte) by hand. Each also hand-assembles the expected "SECTION WORLDITEM" script text with its SERIAL offset, TYPE 255 and CRLF line endings. These copies differ slightly from file to file. If the record layout or the script format ever changes, every copy has to be found and fixed by hand. The goal is one shared test helper for each of these two encodings, so the suites stay in sync. Test behaviour and expectations must stay exactly as they are.

In this test file, the fixture that writes statics data loops over items for each block. For each item it packs a 7-byte array: tileId split low/high, x, y, z cast to a byte, and hue split low/high. It appends that array to `data`. A second loop builds the expected export script, skipping items whose column or row falls outside settings.minX..maxX and minY..maxY. For each kept item it concatenates a WORLDITEM section. The SERIAL is 1073741824 plus the running number. The coordinates are offX + column − minX and offY + row − minY, Z is offZ + item.z, then TYPE 255 and COLOR set to the hue. Three other suites hold near-identical copies. One of them has the Z and COLOR fixed at 0, and one already wraps the format in its own `Section` helper. The duplication is the whole problem.

I'll put `AppendStaticRecord` and `WorldItemSection` in a shared support header alongside the existing ones. Each test file then calls them instead of inlining the encoding. One suite passes only tile id, x and y to `AppendStaticRecord`, so z and hue need to default to 0. Each helper should take plain parameters rather than one suite's Item struct, because the suites define different item types. Local wrappers like `Section`, `Record` and `ScriptOf` can stay as thin forwarders, which keeps call sites unchanged. Call sites that loop with a `std::size_t` counter need a cast to int for the section index.

Edge cases to keep exact are negative z, which must still land as its two's-complement byte, and hue values above 255, which are split little-endian. The SERIAL base and the CRLF endings must be reproduced exactly. The existing tests already pin down the behaviour. Once they compile against the shared header they should pass unchanged, which shows the helpers match the old inline encodings byte for byte.